When a form is flattened, list boxes come out wrong. If a list box has several items selected, only the first is drawn. If the document asks viewers to regenerate appearances, a list box is never redrawn at all: it keeps whatever appearance it already had, which may be stale or may not show the current selection. The flattened page should show every selected item of a list box, each on its own line. A drop-down should still show just one item. A field with no value should keep its existing look, so that its border and background are not lost.

Today `draw_values_for_flattening` asks `shown_value` for one string per field. For a choice field whose `V` is an array, `shown_value` takes only the front element and maps it through `choice_display`. A list box with three selections therefore flattens to a single line. On top of that, the loop narrows `redraw` to text fields and combo boxes when `needs_appearances` is true. The comment says a list box's own appearance shows its options and is kept. In practice that means a document with `NeedAppearances` set never gets its list boxes redrawn from the actual value.

The root cause is that the value is collapsed to one string before the field kind and flags are taken into account. I want the step that reads `V` to return lines directly. For text fields, the password and multiline handling lives in the current `value_lines`. That function already returns a vector, and the `kind` checks inside it exist only because choice values were routed through it too. I'll make it a text-only helper, `text_lines`, that takes a decoded string and the flags. A new `value_lines` will take the object map, field and kind. It reads `V` and `field_flags` itself and branches on kind. Text goes through `text_lines`. A choice gathers every string from either a single string or an array and turns each one into a line with `choice_display`. When `combo_flag` is set, it stops after the first non-empty line.

Another option is to keep `shown_value` and add a separate array path only for list boxes. That would leave two places reading `V` and two ideas of what "empty" means. Returning lines from one function lets the caller skip a field with a single `lines.empty()` check, with no separate emptiness test on a string. The caller still needs one comment: an empty field keeps what it draws.

Edge cases to handle. A text `V` with empty bytes, or one that decodes to an empty string, must give no lines rather than one empty line. Otherwise an empty field would be redrawn and lose its border and background. A multiline value made only of line breaks can still produce lines, and I'll keep that as it is. Array items that are not strings are ignored. A selection whose display text is empty is dropped, so for a combo the first selection that is actually shown wins, not blindly element zero. A choice `V` that is neither a string nor an array gives nothing. For passwords, I'll keep counting code points with `cos::utf8::decode_one`. I can fold that into a tighter loop, as long as the count still increments once per decoded character.

With list boxes now drawing their real selections, the special case on `redraw` can go, and `redraw` becomes just `needs_appearances(doc)` for every text and choice field. I still need to check how `redraw` and `lines` are used further down the widget loop. In particular, I need to know whether multiple lines are laid out correctly for a non-multiline choice widget, and how `da_font_size` interacts with several lines in a short list box rect.

Tests should cover these cases. A list box with an array of two or three selections flattens to one line per selection, in array order. A combo with an array shows only its first displayable item. A list box in a document with `NeedAppearances` is redrawn rather than kept. A text field with an empty `V` keeps its original appearance. Password and multiline text still render as before, and choice export values are still mapped to their display text.